The update-signature unit tests and the updates end-to-end tests each carry their own copy of the same helper. It corrupts one base64 digit on a given line of a signature file. One copy is called flip_in_line and the other flip_line. They are identical apart from the name, so a fix to one can silently miss the other. We want a single shared helper that both test suites use, with no change in behaviour.

Today this test file defines flip_in_line. It walks forward `line` newlines from the start of the signature text, takes the character at `column` on that line, and changes it to 'B' if it is 'A' and to 'A' otherwise. The updates fixture file has flip_line with exactly the same body. Both are used to build "flipped signature" cases: here line 1 for the signature and line 3 for the global signature, and in the fixture file line 3 for the global signature only. The two copies could drift apart, for example if one learns to handle a missing newline or a column past the end of the line. I could fold one test file into the other, but the suites are separate on purpose. The shared test-support header in tolvrane::test already exports make_test_update_key and base64_encode, so that is the natural home.

I'll declare flip_signature_digit(std::string, int, std::size_t) in that header, with a comment saying the line is 0-based, and define it next to make_test_update_key with the body unchanged. Then I'll delete both local copies and switch the call sites: the two here use the full qualification, and the one in the fixture file uses `test::`. The behaviour stays exactly the same, including the lack of any bounds check, so the existing expectations that flipped signatures are rejected are still the real check. That means no new test is needed.